The command-line modes all go through one catch-all tagger class that both reads and writes files. Format detection and the list of handled extensions sit in separate headers of their own. As a result, read-only paths such as read and audit depend on the writing code, and format knowledge is spread across places. The usage text even hard-codes "WAV, AIFF, MP3, FLAC and M4A", so it can drift from what is really supported. I want the CLI to use a clear split between reading and writing and a single home for format facts. Behaviour and output must stay exactly as they are.

Today the write and read modes in this file reach every read and write through `AudioTagger`. They use `AudioTagger::carriers` in `carriesOnly`, `AudioTagger::readISRC` and `AudioFormat::detect` when a job is guarded or JSON is wanted, `AudioTagger::BatchJob` and `AudioTagger::writeBatch` for the batch, `AudioTagger::CodeChanged` to spot a file whose code moved underneath us, and `AudioTagger::read` in `readMode`. The includes pull in `core/formats/detect.h` and `core/write/audio_tagger.h`. So even a pure read drags in the writer header, and `Carrier` and `AudioFormat` sit loose in the top namespace.

The core is being reorganised into a read side, a write side and one format header, with the format types under `formats::`. This file has to follow. Reads go to `read::carriers`, `read::readISRC` and `read::read` (with its `read::Reading`). The batch uses `write::BatchJob`, `write::writeBatch` and `write::CodeChanged`. Format work uses `formats::AudioFormat::detect` and `formats::Carrier`. I could leave a thin `AudioTagger` forwarding shim so this file stays untouched. But then there would be two names for the same operations, and the read paths would still look tied to the writer, which is the very coupling I want gone. So I update the call sites directly and include `core/read/read.h`, `core/write/write.h` and `core/formats/format.h`.

The logic itself should not move. `carriesOnly` still skips report-only carriers and compares `codeOf(c.text)` against the code. The guarded path still sets `expected` from `codeOf(o.previous)` only when `looked` is true. The batch callback must still catch `write::CodeChanged` before the generic `std::exception`, or a kept file would be reported as failed. That only works if the write side really throws that type, which I need to confirm. The audit mode needs the same renames for `Carriers`, `verdictOf` and `Verdict`. The folder-walk lists code should take its extensions from the format header. The self-test mode becomes `selfCheck`, and the usage text builds its format list from `formats::labels(", ", " and ")` so it cannot drift from the real list.

For tests, the helper that reads a stored code should call `read::readISRC`. The mode-order test should expect `selfCheck` for `--selftest`. Existing end-to-end tests for write, kept-on-change, read and audit should pass unchanged, which shows that output is identical. A check that the usage text lists exactly the supported formats, in their usual order, would be worth adding.